Looking up a talent-level or character-level table by key, falling back to the nearest lower row or to 0, is done by two separate free helpers. One lives in the damage code and the other is used for party tables. The two may drift apart, and callers have to know which one to use. I want one lookup on the table itself, with the same results everywhere, covered by tests.

Today `tableValueOrLower` in the damage code returns 0 for an empty table or a key below `firstKey()`, returns the exact row if `find` hits, and otherwise asks for the row at `firstKey() + size() - 1`, which is the last entry. `partyTableValue` is tested against the same contract on party tables such as `bennetqlvtoratio` and `gorouelvtodef`. It is probably a duplicate, and it still needs a look. Because the behaviour depends only on the table's data, it belongs on `KeyedTable` as a member. That member can read `values_.back()` directly instead of rebuilding the last key, and it avoids the `valueOr` fallback. I'm choosing a member over keeping a shared free function so that every table lookup reads the same way at the call site.

The edge cases are the ones the old tests pin down. A key of 0 or `INT64_MIN` gives 0. `INT64_MAX` gives the last row and must not overflow, which a pure-read of `back()` handles. An empty table such as `cleveltoPyroDMGpercent` gives 0. The call sites in `calcDMG`, the resistance calculation and `applyReactions` switch to the new member. The declaration and definition in the damage files go away. Both test suites should assert the identical expected values through the new member so the semantics are unchanged.